Several image-reader test sources have grown lines far too long to read comfortably: case tables packed onto single lines, long constructor calls and string concatenations that run well past the width the rest of the project keeps to. They are hard to review side by side and they do not match what the project's formatter produces, so any later edit drags in unrelated reflow noise. I want these test files brought into line with the formatter's output so they read cleanly and stay stable under future edits. Nothing the tests check or how they behave should change.

In the BMP reader test file, several constructs sit on one very long line. The call to handle.LoadFromMemory inside ReadBmp does. So does each entry in the bit-depth table of ReadsEveryBitDepthWithItsColours, which packs the name, a full BmpLayout initializer and two expected colours together. The rle8 and core byte-string constructions, the cutMasks line and the Case table in RefusesWhatItCannotRead are the same. So are the three-row layout in ShortPixelDataLeavesTheMissingRowsBlack, the cases table, the header-plus-masks initializer and the path concatenation in the writer test. The behaviour is fine. The problem is only layout. These lines are far wider than the rest of the code, so diffs and reviews of them are painful.

The cause is probably that these tests were written, or pasted together, without the formatter being run over them. The other test files in the same batch have the same problem: the GDI+ file tests, the TGA reader tests and the fixture that writes sample BMP and TGA files. So the clean fix is to run the project's formatter over all of them at once, not to hand-wrap one file. Hand-wrapping would drift from what the tool produces, and the next person to touch a line would reflow it again.

One alternative the code itself suggests is to shorten these lines structurally. I could pull the repeated 2x2 row data into named helpers, or build the case tables from smaller pieces. I am not doing that. It would change test code and invite questions about whether the expectations still hold. A pure reformat is easy to verify by reading. I accept the formatter's choices even where they look a little odd. When a BmpLayout initializer no longer fits, the formatter puts one field per line: width, height, bits, compression, palette, masks and data each on their own line. Shorter entries keep the compact form. Aligned columns appear in the writer's cases table and in the GDI+ saving table. That inconsistency is the cost of letting the tool decide, and it is still better than hand tuning.

The edge cases are about meaning, not layout. String literals that carry embedded zero bytes with an explicit length must stay whole, and their length arguments must stay attached. Examples are the eight-byte core header fragment and the twelve-byte pixel rows in the fixture. The formatter should only break between operands of the + concatenations, never inside a literal. Brace-initializer order must stay exactly the same. The entries of BmpLayout, TgaLayout and the WrittenTga aggregate are positional, so a swapped field would quietly change a test. Comments such as the one about 48 MB of pixels in a tiny file must stay directly above the entry they describe.

Beyond the BMP file, the same treatment goes to the GDI+ tests, the TGA tests and the fixture setup. I will check each of those for the same literal and ordering hazards. No production code changes, and no test gains or loses a case.

No new test is needed, because nothing observable changes. What matters is that the whole test suite still compiles and that every case passes exactly as before. Every named case should still appear, including "masks cut off" and "huge size in a tiny file". The formatter run should also come back with no further changes, so the files stay stable under the tool from here on.